When a several-device command runs, each device's own run should get its own value for an option where one is given, such as a read's per-device --aux file. A blank value should keep the user's argument, not drop it. And an option the command does not take should not be appended. Today a blank entry silently drops the user's file, and the per-device values ignore the command.

DeviceArguments walks the user's tokens for the command. It skips a token when any entry in values has the same name, and it skips --device and --all. It then appends "--name=value" for every non-empty entry. So a caller passing {"eeprom", ""} to say "leave it" loses the user's --eeprom e.bin entirely. Also, an entry such as "aux" or "timeout" is appended even when the command is Info, which does not take it. I want an entry to replace the user's option only when its value is non-empty. I also want it appended only when OptionNamed finds the option and its Commands include Bit(command). That matches how the user's own tokens are already filtered, so the command does not pass on options it does not take.

A null OptionNamed result has to skip the entry rather than crash. The header comment needs the same wording. The test should cover a read with --eeprom kept through a blank value and --aux replaced by the device's file, with --timeout and --device still added. The existing info row should still come out without read's options, and the result should parse back to one device.